The hero's shared state lives in three places: a separate hero statics block with its own initialiser and registration, the world data, and the actor statics. Many fields are also named for a guess at their use rather than what they do. heroLockValue holds the input mode, state23Anim the action animation, and an actor's rider slot its carried item. This makes the hero accessors hard to read and means a second statics block has to be registered and initialised in the right order. I want all hero state in one place, under names that match the accessors, with the same start-up values.

Today this file defines a private HeroStatics contribution, g_heroStatics, ordered at kClinitActor + 1. Its heroClinit sets runSpeedFactor to 256 and struckBlockId, powerRunTimer, floatTimer, carryTicks, lastStrikeStep and orbitFlightTicks to -1. Callers reach it through hs(), and registerHeroStatics and heroStaticsContribution exist only so something else can register that block. The accessors draw on three sources at once. Hero modes, speed timers, worldFlags and jumpCurveLength go through hs(). Mire mode, tileMirrored, the camera divisors, lookAheadX, tileOwner and heroSkipScroll go through wd(). Everything else goes through ca() or cg(). Even heroMode switches source from case to case. On top of that, the accessor names and the field names disagree: counter reads pathPoint, timer reads stateTimer, physicsFlags reads stateFlags, contactFlags reads hitFlags, and carried reads rider.

The accessor layer now states the meanings clearly, so the storage should follow it. I'll rename the cActor members to the accessor names: physicsFlags, contactFlags, counter, timer, animTicks, carried and the rest. I'll note the old name beside each one, except where it was a bare workNNN or aux164 slot, so the mapping stays searchable. I'll also rename the cActorStatics members: heroStateVars, actionAnim, actionNextState, heroInputLock, heroInputMode, inputOptions, heroAltMode and grabbedActor. Then every accessor here becomes a plain forward.

I could keep hs() and just rename its fields, but that keeps the second registration and its ordering dependency on kClinitActor for no gain. Everything in it is actor-side state, so I'll fold it into cActorStatics. Its initial values move into cActor_clinit beside the other -1 defaults. The world-data fields that are really camera or game state (tileMirrored, cameraDivX, cameraDivY, lookAheadX) go to cg(). The hero-only ones (heroMireMode, tileOwner, heroSkipScroll) go to ca(). Likewise, the separate actor store block behind stores() goes away, and its subtypeLogged and inputBlock move onto cg(). That means scriptHoldsHero reads cg().inputBlock instead of scriptFlags.

The start-up values are the edge case that matters. If the fold loses the 256 or any of the six -1 values, the run speed factor or the idle counters start at zero and change behaviour silently. So I'll copy those assignments exactly into cActor_clinit, and keep heroInputMode at -1 there under its new name. Widths need care too. heroAltMode and heroMireMode are still assigned through a jbyte cast. heroClimbMode and heroIceMode are still stored as plain ints. I'll keep those casts so values round-trip the same way they do now.

Beyond this file, the cActor header needs the renamed members and the new field headers. The actor clinit needs the folded initialisers and a simpler registerActorStatics that registers only g_cActorStatics. Every other use of hs(), wd() for these fields, stores(), and the old member names (auxRef, hitFlags, heroLockMask, heroFlagWord, heroCaught and so on) has to be updated. Callers of registerHeroStatics and heroStaticsContribution will break and still need a look. The hero_statics header include goes, and the statics header now comes from game/data.

A test should run the actor clinit and check that runSpeedFactor is 256 and that struckBlockId, powerRunTimer, floatTimer, carryTicks, lastStrikeStep, orbitFlightTicks and heroInputMode are -1. It should check that calling registerActorStatics twice registers the block only once. It should also round-trip setHeroMode for all four indices, and setCarried, setCounter, setTimer, setPhysicsFlags and setContactFlags, checking each value comes back through its getter.